When a user has no runtime folder and another user takes the shared temporary folder's name, a Tilso instance runs from the per-user cache folder. If that name is given back later, a new start uses the shared folder again, finds no lock there, and becomes a second instance. Only one instance per user should run, whichever folder each start settles on. Separately, when a folder's path is too long for a local socket, a second start should still end, with a message saying the running instance cannot be brought to the front.

Today the constructor asks the temporary folder for one path and builds mLockFilePath and mServerName from it. takeLock waits on that one lock, and wakeUpRunningInstance sends the wake-up message to that one socket. That is correct as long as every start of this user resolves to the same folder. The class comment does not yet say that the shared folder's name can be taken, and so it can be settled differently at different times. An instance started while another user held the shared name lives in the cache folder. Once the name is free again, a later start picks the shared folder, takes an uncontended lock there, and runs beside the first instance.

I plan to keep this start's own paths in mOwnLockFilePath and mOwnServerName, and the alternate folder's paths, from TemporaryFolder::AlternateFolder, in mAlternateLockFilePath and mAlternateServerName. mLockFilePath and mServerName then mean "the instance's": normally our own, but the alternate ones when an instance is found running there. The per-path locking, including removing a pipe or link in the lock's place, moves into a static lockAt so both paths are handled the same way. takeLock holds our own lock first and only then tries the alternate one, within what is left of the deadline. If two starts race, one in each folder, each holds its own lock while checking the other's, so at most one can run; at worst both end, which is acceptable. The alternate lock is taken only to look, and it is released at once unless it fails with LockFailedError. In that case it becomes mLock, and the alternate paths become the target to wake. Checking the alternate folder first would not give this ordering.

A folder's path can also be too long for a local socket's address; the test uses a 100-character folder name to force this. Then listen cannot work and a wake-up cannot reach the instance. socketPathFits lets wakeUpRunningInstance skip sendMessage. It still follows the lock-based path and reports through a new UNREACHABLE_RUNNING_LINE instead of SILENT_RUNNING_LINE. The RunningInstanceSilent comment should mention this case.

The tests should cover a shared folder that is taken, or too long via TMPDIR, combined with a cache folder that is usable, refused, or also too long. A further test should take the shared folder's name and then give it back, and check that the later start finds the instance in the cache folder and ends instead of running.